When the new-project screen opens, the project state it resets is a throwaway copy, not the app's live project. Only a few directory fields reach the live state, and the reset is lost. The live project state should show the reset after the screen opens.

Today showNewProject calls deriveDirectories into a local ProjectState named derived. It then copies five fields by hand (ProgDir, BaseDir, CodDir, McoDir, ResDir) into app.Project and passes derived, not app.Project, to resetOnNewProjectShow. Whatever that function changes on the state, which is probably several fields, lands in the local copy and is dropped on return. Anything else deriveDirectories sets beyond those five fields is also lost. The hand-copy also means every new directory field needs a matching copy line.

The fix is to derive directly into app.Project and pass that same reference to the reset. That removes the copy step and the drift risk. One edge case: when no config exists, the function returns fresh early without a reset, so only the directories change in that branch. Deriving in place overwrites the existing directory fields, which is what the copy already did for those five. Whether deriveDirectories wipes other fields in place still needs a look. A test should open a new project with an existing config and check that app.Project holds both the derived directories and the reset values.